The test where a button is held on the first circle for a minute is skipped under Wine, because Wine's GDI faults while drawing the ellipse once it is about 1.6 million pixels wide. The test should run and pass on Wine as well.

Right now the test checks at run time for ntdll's wine_get_version and skips itself when it finds it. The comment there gives the cause: Wine 8 faults in its own drawing code around the 13th doubling of the circle, and then its debugger waits. The circle keeps growing long after it has gone round the whole window. By that point an unfilled outline leaves no pixel inside the drawing area. So the fix belongs in the drawing code, not in a test-only guard. In the Ellipse run, I can return early when the ellipse is not filled and its outline lies wholly outside the area.

The check is simple. All four corners of the Width by Depth area must lie strictly inside the ellipse after it is shrunk by a small margin for the pen and the rounding. Because the inside of an ellipse is convex, the whole area is then inside it. If either shrunk semi-axis is zero or less, the outline is drawn as before. Filled ellipses still always draw, since they cover the area.

With that in place the Wine skip goes away. The test now pins down two things: the first circle stops growing at 1677721600, and the fourth figure stays at 20.